When a show is prepared for a build, each picture is checked only by reading its header. A JPEG that is cut off or damaged past its header passes that check. So the show is timed with it, and it fails or changes only later. The preview and the video can then disagree about which picture is shown when. The pictures a show leaves out should be found by decoding each one whole, the same check the image list already runs. Broken files should be dropped before timing, and the skipped-pictures report should say they cannot be decoded.

Right now this file has two checks. ProbeBuildPicture builds an imaging::DecodeRequest whose reduceTo callback throws a private HeaderRead marker as soon as a positive natural size is known. For JPEG that stops the decode right after the header; other decoders decode the whole picture. CheckWholePicture runs LoadBuildPicture at kWholeCheckBox (160 by 120), which is small enough that a JPEG decodes at its smallest scale but still reads every scan to its end. Both go through the ReadStatus template, which turns PictureError (with NotFound treated apart) and std::exception into a base::Status. The build's default probePicture is the header probe, so a truncated JPEG gets into the timed show.

The fix is to make CheckWholePicture the only picture probe and delete ProbeBuildPicture. A faster option would be to keep the header probe and add a whole check later in the build. That brings back the mismatch between what is timed and what is rendered, so I won't do it. With one caller left, the ReadStatus template and the HeaderRead marker serve no purpose. I'll inline the try/catch into CheckWholePicture and drop the DecoderRegistry include, since that header was needed only for DecodePictureFile and DecodeRequest. The "no pixels" fault from the probe goes away. The whole decode presumably raises its own error for an empty picture, but I should check that.

Other places change with this. The probePicture defaults in ShowLoaders and BuildHooks switch to CheckWholePicture, and so does BuildDriver's fallback when no probe is given. The header comment changes, and the skipped comment becomes "cannot be decoded". Decoding every picture is slower, so the image list can hand the build its cached results through KnownChecks. That only reuses a result if the file's modification time and size still match, and otherwise falls back to the probe. Tests should pin down three things: a JPEG truncated after its header is skipped before timing; a missing file still reports NotFound the same way as before; and a cached good result is reused while a file changed since it was checked is probed again.